The flat Render/ and world/ source directories have been split into subfolders: materials, particles, objects, animation and cameras under Render, and level, player and shots under world. This fuzz harness still includes the headers by their old flat paths, so it no longer compiles. It needs to build against the new layout so fuzzing keeps working.

The harness includes PMaterialManager, PParticlesManager and PRenderObjectLoader directly under Render/, and PLevel, PPlayer and PWeaponsSystem directly under world/. Those headers now live in subfolders: Render/materials, Render/particles, Render/objects, world/level, world/player and world/shots. The old paths fail to resolve. The same move touches the benchmarks, test fixtures and other fuzzers, and game/data has become gamedata. This file does not include anything from game/data, so only the Render and world paths change here. The core, physics and script includes keep their current paths.

I am fixing each include path rather than adding forwarding headers at the old locations or adding the subfolders to the include search path. Stubs or search-path entries would hide the new layout and let stale paths survive. Because nothing else changes, a clean build of the fuzz target is the real test, along with a grep for any remaining flat includes of the moved Render headers or world/P* includes across the project, since Render/PRender.h, Render/PRenderBlock.h and Render/PScreenSpace.h stay at the top of Render.